A port's datum offset (the mean level above the zero of heights) can now be given from a field, an option or a record file, but nothing reads it as a finite number. Typed text like "inf" or "nan" must not become an offset. It should be read the same way everywhere, with comma or dot accepted.

ParseTypedNumber already reads a number as typed. It turns commas into dots and calls strtod in the C locale. Its header comment says it can return infinity and leaves refusing it to the caller. The record file is about to store "Niveau moyen au-dessus du zéro" as a port line, and the offset also comes from fields and options. If each of those callers checked finiteness itself, they would probably drift apart. So I'm adding one small function, DecimalOf, that wraps ParseTypedNumber and returns nullopt when the value isn't finite according to std::isfinite. That refuses NaN as well as both infinities. It needs <cmath>, and a declaration in the header next to ParseTypedNumber.

ReadPortLines in the record-file loader will use it for OFFSET_KEY. An unreadable offset then simply leaves DatumOffset empty instead of refusing the file. Tests should check that "1,25" and "1.25" both give 1.25, that "inf" and "nan" give nullopt, and that blank text stays nullopt, as ParseTypedNumber gives it.